Several writers in the project each carry their own way of laying out little-endian bytes. The collision (.sur) writer has a private Bytes helper with U8/U16/U24/U32/F32. The joint records, the mesh buffer, the DDS header and the UTF node table each do the same work their own way, and some rely on a static_assert that the machine is little-endian. The encoding should live in one shared place so each writer describes only its own record layout. The bytes written must stay exactly as they are today.

Today the collision file writer builds its output through a local Bytes class. That class pushes bytes one at a time into a public vector. U16, U24 and U32 are built up from U8, and F32 narrows a double to float and bit_casts it into U32. WriteSurFile reads out.bytes.size() twice to measure a part's collision block against sur::kMaxBlockSize, and at the end it moves out.bytes into the result. None of this is specific to .sur files. The same byte shifting turns up in the joint record code, the mesh buffer's ByteWriter and the DDS header. The UTF writer does a memcpy behind an endianness static_assert.

I'll derive Bytes from the shared LittleEndianWriter and keep only what is local. One piece is F32 taking a double, because the layout computes in double and the narrowing to float belongs here. The other is Tag, which names a U32 by its purpose. I could replace Bytes outright. But its double-taking F32 would then be repeated at every call site, and Tag reads better in WriteBlock. The public bytes member goes away, so callers use Size() for the block-size check and Take() for the result. Everything else WriteBlock and the header loop call must exist on the shared writer with the same meaning, so I'll need to check that U8, U16 and U24 are there and that U24 still writes three bytes low-first.

The other writers change along the same lines: joint records, mesh buffer, DDS header, UTF node words. A test should write a small part with hardpoint ids and compare the .sur bytes against a known-good file. It should also cover the over-limit block error, since it depends on Size() counting exactly as bytes.size() did.